The project-file tests call a bare readFile helper that is local to this test file. The same file-reading helper is needed by other test suites, including new window-level tests. It should come from one shared test helper so each suite does not keep its own copy.

In deletedScreensRecord, the test checks that a failing SaveProject leaves rec.krv byte-for-byte unchanged. It does this by reading the file before and after, and it calls an unqualified readFile for both reads. That helper probably lives in this test file. Other suites, like the new screen-form tests built on a main-window fixture, will want the same way to read test files back. A second copy would drift from the first. So I want the tests here to call the shared TestFiles::readFile instead.

The behaviour must stay exactly the same. It still reads raw bytes into a QByteArray, and the QCOMPARE still covers the whole file. I also need to check that this test file includes the shared header, and that any local readFile goes away or is no longer used. The test already pins down what matters: a failed save keeps both the file and the two deleted-screen records.